Every edit in the code editor recolours the whole document. The colouring handler's rules are run over the full plain text again, so on long texts typing and pasting start to lag, even though usually only a line or two changed. I want recolouring after an edit to touch only the changed lines whenever that gives exactly the same colours as colouring the whole text. The known rules are words, texts, delimited ranges and exponents. Where colouring line by line could differ, the editor should keep colouring the whole text. Colours must never depend on which path was taken.

Today `DoColorize` builds one `StyleBuffer` over `doc->toPlainText()`, points `pass_` at it, and lets the handler call `ColorizeWord`, `ColorizeText`, `ColorizeRange` and `ColorizeExponents` straight on that buffer. Each call scans the entire upper-cased text. The cost of a pass therefore grows with the document, not with the edit. Nothing records what the handler asked for, so the editor cannot replay those rules on a single line.

I'll make the handler describe its work instead of doing it. A `ColouringPlan` stores each operation, upper-casing words and texts once. `applyTo` replays the plan on any `ColouringSurface`: the whole-text buffer, or a buffer for one line. I could instead call the handler once per edited line. But the handler is user code, it may be slow, and it would run many times per pass. Recording the plan once also lets me check before colouring whether line-by-line results can match whole-text results.

That check is `lineByLine()`, and it has to be strict. A multi-line range cannot be split. A text that contains a line break, or a range delimited by a line break or a blank, cannot be split either. The blank matters because the whole text shows no-break spaces as blanks, so a blank delimiter would meet characters a single line does not have. The number of ranges is capped by `kMaxLineRanges`, because each range's carried state takes two bits of `LineContext::states`.

The subtle case is a single-line range whose close is missing on its own line. In the whole-text scan, `indexOf(close, start + 1)` runs across line breaks. When the close it finds lies past a break, that close gets the delimiter style and the whole operation ends there. The line-based `colorizeRangeInLine` has to do the same. On an open with no close in the line, it sets the range's bit in `askedAfter` and asks `occursAfter(close)` whether such a character appears later. If it does, state 1 is carried to the following lines. There the first close gets the delimiter style and the state becomes 2, after which the operation does nothing. If no close follows, it goes on looking for a further open, just as the whole-text loop does.

The whole-text path also has to report where it looked past a line. For each range operation it pushes an entry in `stops_`. When the close is missing, or lies past a line break, it records the operation index and the open position in `lookedPast_`. The editor needs this data. It tracks the edited span with cursors, marks looked-past positions when an edit starts at or after their line end, and colours with the whole text when a line holds hidden breaks or when too many lines changed. The handler glue also has to target the plan through `pass_` rather than the buffer.

Tests should pin down that, for random documents and plans that `lineByLine()` accepts, colouring each line with a suitable `LineContext` matches whole-text colouring character for character. That includes an open with its close several lines down, several opens before a distant close, and an open with no close anywhere. They should also check that `lineByLine()` rejects multi-line ranges, blank or line-break delimiters, texts with breaks, and one range too many. Finally, `askedAfter` should be set exactly when a line's colouring depended on later text.